The depth limit for splitting tree nodes is a private constant of the tree source file. Other code that needs the same limit cannot reach it and would have to copy the number. I want a single shared limit so every part of the project agrees on how deep a node may lie.

Right now tree::birth refuses to split a node whose get_depth() is at least kMaxDepth. That constant is 30 and sits in the file's anonymous namespace. Its comment explains why: node ids are 32-bit ints with root 1 and children 2k and 2k+1, so no node may lie deeper. Because it is file-local, any other component that needs the bound has to duplicate it. The leaf cache that appears alongside this work is probably one such place, since it stores basis rows per leaf. Duplicates can drift apart. So I am dropping the local constant and comparing against max_tree_depth. I expect that to be declared in a shared header, probably tree.h, with the same value and the same overflow rationale kept next to it. That header still needs checking.

The condition stays >= and the error text still says depth 30, so the behaviour of birth does not change as long as max_tree_depth is 30. The message should stay in step with that value. The accompanying test checks something else: whether the fit is the same with a basis cache budget of 0 or 20000 rows, or at the default. It should compare fit_train, sigma and tree_depths exactly across those runs.